The pick and ribbon benchmark no longer builds. The document class has stopped exposing its molecule list, primary molecule and title as public fields. It now offers read-only accessors, and its loading stages are set up by the analysis layer instead of by each front end. The benchmark still reads doc.molecules, passes that list to the render-mode call, and assembles its own document with a secondary-structure lambda of the old signature. I want the benchmark to compile and keep measuring the same pick and ribbon work against the new document interface. That way its timings stay comparable with earlier runs.

The benchmark has two cases, CasePick and CaseRibbon. Both load molecules into a CVelmDoc. Both walk doc.molecules to select them and to count atoms and chains. Then they set a render mode with ApplyRenderMode(s, doc.molecules, ...) and time RenderPass, and in the pick case Pick, on that same list. CaseRibbon builds its document by hand. It constructs CVelmDoc from the counting UI and assigns assignSecondaryStructure a lambda that takes only a Molecule& and calls AssignSecondaryStructure. SplinePointsPerFrame also iterates doc.molecules.

The document header now makes the molecule list private. Callers get a const reference to it through Molecules(). Because the returned list is const, the code can no longer add, drop or reorder molecules. It can still change the molecules themselves through the unique_ptrs, so setting m->selected and m->showSolvent keeps working. The assignSecondaryStructure hook now takes a UiHooks& as well, and the header says it is plugged in by MakeDocument. The copy constructor is deleted. That is why CaseRibbon holds on to whatever MakeDocument returns and binds a reference with *made. Copying the document out is not possible, and I should not assume the exact return type beyond its being dereferenceable.

For CaseRibbon, the obvious edit would be to keep the hand-built document and just add the UiHooks parameter to the lambda. I prefer calling MakeDocument(ui), the way the updated stride test does. The benchmark then gets exactly the loading stages the real program installs, and it does not carry its own copy of that wiring. That means including analysis/MakeDocument.h in place of analysis/SecondaryStructure.h, since this file no longer calls AssignSecondaryStructure directly. The "secondary-structure stage complained" check still reads ui.messages. It is still meaningful if MakeDocument routes messages through the same ui, which passing ui suggests. CasePick constructs its document in lines I haven't looked at closely, so I won't change that setup.

ApplyRenderMode is now called with the document itself rather than its list. That is probably so the document can tell its observers what changed. I'll pass doc there. RenderPass and Pick keep taking a list, so they get doc.Molecules(). SplinePointsPerFrame already takes a const CVelmDoc&, and Molecules() is a const member, so that loop only needs the accessor.

There are edge cases to keep in mind. The pick case shows hetero atoms by setting showSolvent on each molecule before rendering, and that has to keep working through the accessor. It does, because only the container is const. The ribbon case re-selects every molecule because a load leaves only the newest one selected. The AddMolecule comment confirms that behaviour, so the loop stays. Nothing in the timed loops should pick up extra work. Molecules() returns a reference, so there is no per-frame copy of the list.

Tests should pin down three things. The benchmark should build and run both cases on a sample PDB and report the same atom, chain and spline-point counts as before. The ribbon case should still get secondary structure assigned, which means non-coil residues are present after load. The pick results from round one should still match later rounds. Other callers of the old public fields, such as the batch front end, change alongside this and probably need the same treatment. That is worth a look across the tree.